Reading standard input line by line is fast only in the one command that owns the line reader. The other busy commands, such as scoring names and the calendar lookups, need the same buffered reading, and they also need the same way of writing numbers, reporting a refused input and turning an input line into GBK. Copying that code into each command would let the copies drift apart. The wanted outcome is one shared implementation that every command uses, with the current line handling and refusal message text kept exactly as they are.

Today `LineReader` sits in this file's anonymous namespace, so nothing else can use it. It reads standard input in 64 KB blocks and uses `memchr` to find each LF. It returns the line without the LF and drops one trailing CR. At the end of the input it still returns a final line that has no LF, and it returns false only once `start_` has reached `filled_`. When no LF remains, `refill` moves the unfinished tail to the front of the buffer. If the buffer is still full, `grow` doubles it by copying into a larger string. The end of input is marked when `fread` returns zero.

The need comes from the other commands. The scoring command and the calendar command are being moved to a write-from-typed-values style, and they want this reader as well. They also want a few small helpers: writing an int into a buffer, printing a refusal in one fixed form, and appending a UTF-8 input line as GBK. I will declare all of this in a new `cli/LineIo.h` and define it here, in `qiming::cli` outside the anonymous namespace. The alternative of keeping a private copy in each command's file is what causes drift. Header-only definitions would work too, but defining them once in this file keeps the header light and gives the code a single home.

The member bodies keep their logic. I fold `grow` into `refill`, since that is its only caller, which leaves fewer private members to declare in the header. `dropCarriageReturn` and the fields, meaning `storage_` and its 64 KB initial size, `buffer_`, `capacity_`, `start_`, `filled_` and `atEnd_`, now have to live in the class declaration in the header, with the same initializers. I need to check that `buffer_` is declared after `storage_`, because its initializer depends on `storage_` already existing. `appendNumber` and `thread_local Row::line_` stay as they are.

The new helpers are thin. `putLongNumber` calls `to_chars` with 11 bytes of room, which is enough for any 32-bit int including the minus sign. Callers must guarantee that room. `printRefusal` builds the text command, then ": not ", then the name of what was expected, then ": ", then the input in quotes, and sends it through `printError`. That keeps one wording for every command that rejects an input. `appendInputAsGbk` forwards to `appendUtf8AsGbk`, so input lines are converted in one place. The other helpers the commands use, such as `putNumber`, `putTwoDigits` and `ShortText`, probably also come through this header or its neighbours. Where they are defined still needs a look.

The edge cases to keep are these. Empty input returns false at once. Consecutive LFs give empty lines. A lone CR before an LF is dropped, but a CR in the middle of a line stays. The last line is returned even without an LF. A line longer than the current buffer must survive repeated doubling with its bytes intact, because the copy uses the old `filled_` before the swap. Moving the class out of the anonymous namespace gives it external linkage, so no other translation unit may define a class with the same name in `qiming::cli`.

Tests should feed the reader from standard input and pin these cases down: CRLF and LF endings, a missing final LF, blank lines, empty input, and a line of well over 64 KB that comes back whole. They should also fix the exact refusal message text, and check that `putLongNumber` writes the extreme int values correctly.